The group test fixture has no simple way to create user account files on the temporary site. Tests that exercise group membership against real users need accounts written in the same format the server writes them. They should be able to adjust individual fields per test without hand-building file text.

The fixture derives from TempSite and already handles group state: TearDown calls reset_list and then the base teardown, and reset_list unlocks the group list. What it lacks is a way to seed user accounts. Tests wanting users would have to hand-write userfile text, which drifts from the real format. I'll add a protected helper that takes a name and a callback. It builds a user_rec with init_user, sets the name with set_field, lets the callback edit the record, serializes it with format_userfile, writes it under "users/" plus the name via put, and frees the record with clear_user_struct. Going through the writer keeps fixtures in the same format the server produces.

The callback gets the whole record, so tests can set groups, flags or anything else. The name passed in fixes both the record's name and the path, so the two can't disagree unless a callback renames the user. This needs accounts/userrec.h plus <functional> and <string>. Tests using it should check that a written user is read back with the groups the callback set.